Opening a file from the browser is welded to the browser window. The open-with-helper flow reaches straight into the dialog for its helper lists, its parent window, its subfolder opening and its helper-program search. It cannot be used or tested without building the whole window. Its messages are also pieced together from text fragments, which makes them hard to read, check or translate.

The flow should work against anything that supplies the program's session, a parent window and a way to open a subfolder. Each message should come from one complete text with its values filled in.

Today COpenWithHelper holds a reference to CBrowserDlg and uses it for everything:
- a folder item goes to m_browser.OpenSubfolder;
- candidates come from m_browser.m_helperList and m_browser.m_systemViewerList;
- dialogs are parented on &m_browser;
- a missing helper is searched for through m_browser.SearchForFile;
- a program picked by hand is pushed onto the browser's helper list.

The file also carries its own small toolkit: a Latin-1 Text wrapper, a case-insensitive SameText, ExtensionOf, CollectCandidates and SplitMissingHelper. Most message boxes are a concatenation of res:: fragments, and each is passed with MB_OK or MB_YESNO.

The cause is that the browser window owns the settings and lists for the whole run, so anything needing them has to go through the dialog. The browser side is moving to a BrowserSession that is handed in. I want the open flow to depend on a narrow OpenContext instead. That interface covers three things: Session(), Window() and OpenSubfolder(item). CBrowserDlg implements it, so its behaviour stays as it is. A test can supply a fake context with a bare session and no real window. I considered passing the session and a QWidget* separately. However, the folder case still needs a call back into whoever shows the tree, so one small interface is cleaner than three loose parameters.

The pure pieces should leave this class. SplitMissingHelper belongs with LaunchHelper, since both deal with the helper's command line. Candidate collection and the content-type lookup that FindMissingHelper does by hand can live in a helper-candidates unit. There the lookup becomes HelperOfContentType, returning a pointer or null. That lookup must stay a case-insensitive match on the first entry, with no '*' fallback, since only CollectCandidates uses the wildcard. ExtensionOf still has to go somewhere the open flow can reach; I need to check where it lands. SearchForFile becomes a free call with the same arguments, the start path, the name, the found path and the progress window. It should still honour the progress window the same way.

The messages switch to res::Text with a TextId and arguments, and the buttons switch to MessageButtons. The values have to keep their meaning and order:
- the path for NoContentTypeForFile;
- the extension for NoHelperDefined;
- the error then the name for MissingHelper;
- the name, the start path and the content type for DidNotFindHelper;
- the second error for OnceAgainUnable.

On the launch side, ReasonSystemError used to substitute "%d". It should now take the number as a proper argument, and UnableToStartHelper takes the type and the reason. The YesNo prompt still compares against IDYES, so AfxMessageBox has to keep returning the same codes.

Other pieces have to follow:
- The CBrowserDlg header loses the folder-tree, settings and SearchForFile members.
- The constructor takes the session.
- Whatever creates the browser has to load and supply the session.
- CViewerChoiceDlg, CProgressDlg::Create and FileDialogRequest::parent now take Window(), which is presumably a plain QWidget*. I should confirm those signatures accept it.

Tests should pin down the following:
- A folder item goes to the context's OpenSubfolder and nothing else.
- Candidate order is the content-type match (or the '*' fallback), then extension matches without duplicates, then one system viewer.
- A hand-picked program lands in the session's helper list.
- A found helper replaces the application of the first case-insensitive content-type owner, quoted when the path has a blank.
- SplitMissingHelper handles quoted, unquoted-with-arguments and unterminated-quote inputs.
- Each TextId renders the same wording the old fragments produced.